Today an AudioPlayer takes hold of the audio output as soon as a file is opened, even if that file is never played. This matters when more than one player exists. The dummy SDL driver has a single output, so a player that has only staged a file, such as a preview opened ahead of time, can take the output away from the player that is actually playing. Opening, seeking or pausing a file should leave the output alone. The output should be opened when playback starts, and reopened only when a new file played needs a different format.

At present, configuring the output is tied to open. The old test shows this: opening a then b, which share the format 44100 Hz stereo, leaves the configure count at 1. Opening c at 22050 raises it to 2, d in mono to 3, and a again to 4. Only after all that does the test call play. So every open whose format differs from the last one reconfigures the device, even when nothing is playing. With a single-output driver, a second player that merely opens a file claims the device and can starve the one already playing.

I want the output opened on the first play after an open, and not at open time. I will keep the rule that it is reopened only when the format differs from what the output currently holds. The alternative would be to keep configuring at open and just avoid tearing down an output that is already the same format. That does not solve the case of two players, because the waiting player would still take the device. So the configure call has to move into the play path. Open will only record the decoder's format. Seek and pause on a file that has not been played must not touch the output either.

There are edge cases. Opening d and then c again without playing should leave the count unchanged. The output's format stays at 22050 stereo from the last file played, not the last file opened. Playing d then reopens the output because its format changed, and playing a again reopens it once more. Playing b after a, with the same format, must not reopen. The last file played must still reach its end and report the current token through the finished handler. Elsewhere, the staged preview path in ApplicationMusicPlayer probably opens the downloaded file ahead of time once the backend module is loaded. It has to show no configure until play, and then exactly one.

The unit test should pin down several things. Open, seek and pause should give zero configures. The count should follow the sequence 1, 1, 2 across a, b and c, stay at 2 after the unplayed opens of d and c, then reach 3 and 4 for d and a. For the SDL test I will have a second AudioPlayer open a file and never play it. The real player must still play to the end under the dummy driver.